Retrying failed inserts from a run's error folder only works through the command-line retry. Its whole flow (choosing errors, reading each error file, checking or running rows in transactions) is tied to the command's options and prints straight to its output streams. The error viewer window needs the same retry. It has to offer progress while files are read and rows are run, let the user stop partway, and get back a per-error outcome it can show, not printed text. The command's behaviour, messages and exit codes must stay as they are.

Today `runErrorRetry` does everything inline. It parses arguments into `TRetryOptions`, which holds the path, config file, the chosen error numbers and tables, and the dry-run and force flags. It calls `collect`, which writes damage notes to `err`. It adds "no such error" entries for numbers that were asked for but not found and sorts by number. It then runs the runnable items in batches of `kRowsPerTransaction`, falling back to `runAlone` when a batch fails, and keeps the outcome in a local map. The printing, the state update through `setErrorStates`, and the exit code all read those locals directly. That includes `runnable.empty()` for `kRetryNotRun`. None of this can be called from a window.

I want a core function, `retryErrors`, that takes the error list, the job, a destination connection, the manifest, what was chosen and the dry-run flag. It returns one result per error: number, table, problem text (blank when the row arrived), and whether the row was actually run. The error and table choice moves into its own `TRetryChoice`, so the window can build one without carrying command-line fields. `chosen` and `collect` take that instead of the full options.

Streams are replaced by a small hooks object. `note` is a callback for lines the command writes to `err`: damaged side files and the unknown-exact-value warning. `progress` reports a phase and a count: phase 0 per file read, phase 1 per batch, plus a final call at the total when there were rows to run. `stop` is an atomic flag checked before each file and each batch. I use a polled flag rather than exceptions or a cancellation return code because the window probably runs this on another thread and only wants it to end cleanly. If it stops during reading, collection simply ends early. If it stops during running, every row not yet run gets "not run: stopped", so every chosen error still has an outcome. The command sets only `note`, so its text stays the same. The number format moves to the shared `errorNumberText`, which pads to four digits like `zeroPadNumber(…, 4)` did.

The stop path makes `runnable.empty()` the wrong test for "nothing ran". So each result carries `ran`: for real runs it is true only for rows in a batch that executed, and for a dry run it is true when the item had no problem. The command then returns `kRetryNotRun` when no result ran and something failed.

There is one edge case in `collect`. It assumes file 1 is already loaded and only loads files after it. In the viewer the tracker may be sitting on another file, so I also reload file 1 when `currentFileIndex()` is not 1. The outcome goes back to the tracker's states as before, from the results whose problem is blank. Before, the dry-run column check got `destination.get()` while batches ran on `*connection`. Now one connection serves both, so I need to confirm that this still checks against the same destination.

Tests should pin these points. The command's printed lines, totals and exit codes must not change for a dry run, a full success, a partial failure and an unknown number. A stop flag set before running should mark every row "not run: stopped" and leave `ran` false for all of them. Progress should end at the total. When the tracker starts on a later file, errors in file 1 must still be collected.